In the fleet configuration dialog, Preview and Apply become clickable as soon as a profile is selected and the dialog is idle. The stream tree may still be loading its stream IDs at that point, so a run could start from incomplete checks. These two buttons should stay disabled until the tree has finished filling, and they should enable on their own once it has.

Right now UpdateButtons computes bReady from bIdle and whether m_pProfiles has a current item. It uses that one value for Edit, Delete, Preview and Apply. The only thing that re-runs UpdateButtons from the tree is SignalChosenChanged. Preview and Apply work from the tree's checks, but nothing stops them before m_pTree has its stream IDs. So a user can launch a run against an empty or partial tree. Edit and Delete only act on the profile itself, so they can keep using bReady.

I'll add bRunnable, which is bReady combined with m_pTree->IsFilled(), and use it only for Preview and Apply. A stricter check is not enough by itself, because nothing would re-evaluate the buttons when the fill completes. So I'll also connect CFleetStreamTree::SignalReady to UpdateButtons in the constructor. IsFilled and SignalReady probably need adding or confirming on the tree class. I still need to check that SignalReady is emitted once the stream IDs are actually in, and again after any refill. If a refill leaves IsFilled false, the buttons should disable until the next SignalReady.

A test should check three things. Preview and Apply stay disabled while a profile is selected but the tree is unfilled. They enable after SignalReady. Edit and Delete are unaffected by the tree's state.